When the command-line tool renders books to PDF, I can't pick the paper size. The output also doesn't warn when the installed fonts can't draw some of the text. I want a --paper choice of a4 or letter that defaults sensibly. Anything the fonts can't show should be reported as a warning on stderr.

Today BookOutput::render takes only the books, the format and the template path, and for pdf it hands off to booksPdf with no paper and no way to report problems. So generate and render produce PDFs on whatever size pdfBytes picks. Text the installed fonts can't draw is silently lost. I'll extend render with a QPageSize and a QStringList of notes, and pass both through to booksPdf. booksPdf can gather SpellbookReport::undrawableNotes for each book, prefixed with the caster's name when there are several books. The callers print each note as a "warning:" line.

For the option itself, I want one place that maps a name to a page size, so both commands agree. That is paperFor. It reuses PaperSize from the UI layer rather than a second table. An empty option means the user's default. An unknown name returns nothing, so each command can reject it with a usage error listing "a4" and "letter". Tests should pin that mapping, and check that a page size actually reaches the PDF.